Deleting already-copied rows from the source, and looking rows up in the target, builds one long OR chain of per-row NULL-safe equality tests on the identity columns. The server cannot use the index well with that shape, so large batches are slow. Rows should instead be matched in a form the index can serve, with identities that hold a NULL still matched correctly. Separately, a backup should be able to tell whether the target already holds any row of a date range.

Today the statement builder offers identityCondition, which takes a span of identity values and yields "`c1` <=> v1 AND `c2` <=> v2". Callers OR those together per row: DeleteCopiedRows concatenates "(cond) OR (cond)…" itself and relies on catching RefusedValue to skip rows whose bare identity is not digits. A private identityConditionOf does the same for whole rows inside lookup. I want one place that turns a set of identities into a condition. Identities without a NULL become "(`c1`, `c2`) IN ((v1, v2), …)", or a plain `c1` IN (…) when the identity is a single column. Any identity holding a NULL cannot take part in IN, because a plain comparison with NULL never matches. Those identities keep the `<=>` form and are appended with OR. An empty IN list becomes FALSE, so an all-NULL batch still forms a valid condition. To support this I am adding a public IdentityValues type and identityOf to extract it from a row. I am also adding identityUnnamable, so callers check up front instead of catching exceptions. The per-row condition becomes private.

DeleteCopiedRows then collects identities and calls identitiesCondition per batch, and lookup builds its identities the same way. I am also adding anyInRange, a "SELECT 1 … LIMIT 1" over where(range), which the engine uses to detect a fresh backup target. Tests should cover single-column and multi-column identities, identities mixing NULL and non-NULL, an all-NULL batch that falls back to FALSE, and a non-digit bare value that identityUnnamable flags.